When the heap runs out of memory, allocation just fails, even where a garbage collection could free slots. A collection that runs out of memory while marking also leaves marks set behind it. That can make the next collection skip live objects. Out-of-memory should recover where it can, and otherwise leave the heap exactly as it was.

Today heap_alloc calls collect_if_due and then heap_insert. If growing the slot table throws std::bad_alloc, the error simply propagates, although a full collection might have freed slots. Worse, collect_with marks with no guard. If mark_once or begin_collection throws partway through, the slot marks stay set, and so do the Vm's prototype marks. The next collection would then read a marked function as already traced and skip what it holds. So I want a retry in heap_alloc: on bad_alloc, collect and insert once more. I skip the retry if a collection just ran, if native_depth is nonzero, or if there is no root_source. The object being allocated must be traced as a root with trace_once, since it isn't in the heap yet. For the failure case, collect_with catches, clears every slot mark and mark_work, and calls a new noexcept RootSource hook, abandon_collection, which Vm overrides to clear its prototype marks. Then it rethrows.

The header's RootSource needs that default no-op hook, and the heap_alloc comment should document this contract. Tests should fail every allocation in turn while collections run. They must check that rooted sequences survive intact, and that the run no longer has to end in bad_alloc, because it may recover instead.